Device type 12's NIT edit tab (the `CMuxNitEditView` row) still appears as an "unbuilt" placeholder page. Users should get a working editor on that tab, and the page-host test should keep checking that rows this build genuinely lacks still show the placeholder.

The page-host test builds the tabs for type 12. It checks each page's parameter against `DeviceTypes()[12].pages`. It then expects `host.ExistingPage(12, 1)` to be a `CUnbuiltPageView` whose `pageClass()` is the literal "CMuxNitEditView". Once the NIT edit view is a real class in the build, row 1 should probably produce that view instead. The `dynamic_cast` would then return null and the `ASSERT_NE` would fail. The placeholder check itself is still worth keeping. It just needs to aim at a row that is still unbuilt, which I take to be index 2 of type 12. I still need to confirm that row 2's class really is absent from this build.

I want to avoid hardcoding another class-name string that will go stale the next time a page gets built. So I compare `pageClass()` against `DeviceTypes()[12].pages[2].pageClass`. That ties the expectation to the table and not to a name typed into the test. The index is still fixed. If row 2 gets built later, this assertion will break again, and that is acceptable.

The test should pin down two things. Row 2 exists, and it is an unbuilt placeholder reporting its table class. Separately, it may be worth asserting that row 1 is now a real page.